When a restore is undone while keeping the organiser's own changes, the program is meant to tell the user which files it kept in place and where the older versions went. If the program is killed while it tidies up after such an undo, the next start sometimes says nothing: the user never learns that some files are newer than the archive or where the older copies are. The next start should always report what a kept-changes undo kept, however late the kill came, and exactly once.

Today completeRestore runs undoMoves, which fills in the KeptChanges, and returns Completion::Undone. The caller then tells the user and the work folder is removed. removeWorkFolder deletes the set-aside "replaced" folder, then the journal, then everything else. On the next start, finishInterruptedRestores treats a work folder that has no journal and holds no set-aside files as one where the data folder was never touched, and removes it without a word. So once the journal is gone, nothing in the work folder still says what the undo kept. A kill during the rest of the removal loses that news, and the staged files of a large archive make that window long. The current test only checks the report when the journal was left, which hides the gap.

I could put the kept list into the journal, but the journal has to go early so that a crash never finds a journal whose staged files are half gone. Instead, once undoMoves has succeeded and there are kept files, I write a small separate record in the work folder, sync it, and call step() so the tests can kill there. It holds the older versions' folder name on the first line and each kept file percent-encoded on its own line. removeWorkFolder then removes "files" explicitly before the final removeRecursively, because the order of a recursive removal is not fixed and the record has to outlive the slow part. On start, a work folder with no journal and nothing set aside gets its record read, and any result is appended to changed before the folder goes.

The record is read defensively. It is capped at maxJournalBytes, and it must end in a newline and hold at least a folder line and one file line. The older-versions name must be a bare name: no slash, not "." or "..". An empty name means no older-versions path. A non-empty name is resolved in the work folder's parent, which is probably where the older versions are created, though I still need to confirm that olderVersions always lives there. Each file must pass unsafeNameReason. Any failure means no report rather than a wrong one. The record is only written when files is non-empty. If a kill lands before it is written, the journal is still there and the existing journal path should still tell the changes.

The comment above the check in finishInterruptedRestores has to say that such a folder may also be one that was being removed. The removeWorkFolder comment should explain why the record goes last. Callers that pass a null changed simply skip the report.

The kill-at-each-step test should now require exactly one report after every kill, with the files Cartes/a.dat, Cartes/b.dat and Cartes/d.dat and the expected older-versions path. When the run finishes with exit code 0, the undo has already told it, so the next start must report nothing.